The scene tests only pass when they are started from the game folder, because the first test's start-up expects to find the real picture store and the Backgrounds folder in the working directory. From anywhere else the whole suite fails at once with "no resources.rcc in the working directory". The suite should be able to run from any directory, on any machine, without the game's real pictures. Start-up still has to succeed and fill every texture slot, and it should leave nothing behind in the temporary folder. It matters because CI and build directories rarely run from the game folder.

Today SceneTest::SetUp calls InitializeGraphics once per process, asserts that it returns 1, and copies the card and pile-marker slots aside for the tests. That start-up opens the picture store and the Backgrounds folder relative to the current directory, so the suite silently depends on where it is started. The tests themselves do not care what the pictures look like. They draw with textures of their own colours. Start-up only has to succeed.

So I want the suite to build its own folder instead of needing the game's files. Before the first InitializeGraphics, I make a fresh directory under the system temp path, named with a random number, and change into it. I fill it with what the headless platform probably reads: one small plain picture for every store id from 4000 through 4072 under pictures/, written as binary PPM, plus two background pictures in Backgrounds. One background uses the cloth colour and one a different colour, so that a background search has more than one entry to choose from. They keep a .jpg name, which is likely what the search matches on, while the bytes are the same simple PPM. I still need to check that the headless picture loader accepts that layout and format.

The folder has to outlive every test in the process, so a function-local static object in SetUp owns it and removes it in its destructor, ignoring errors. I use std::filesystem throughout rather than POSIX calls, in line with GameTest moving off mkdtemp and chdir. GameTest saves and restores the current directory around each test, so it should coexist with this process-wide change of directory. That is worth confirming for suites that mix both fixtures.

The assertion message should now blame the suite's own store, not a missing file in the user's directory. A test should pin down that InitializeGraphics returns 1 from an arbitrary starting directory, and that every slot in the card and marker arrays is filled afterwards. The id range also has to stay in step with the 73 pictures the loader expects.